vxlrender draws only .vxl voxel files. Users want to point it straight at anything vxlconv reads, such as meshes, point clouds, .vox, binvox, NumPy, NRRD or NIfTI files, and get a picture. They also want to pass vxlconv's own conversion options (--threshold, --hollow, --voxel-size, --no-shade and the rest) with the same meanings, errors and help text. That way nobody has to convert first and then render.

Today the only parser this header exposes is parseConversionOptions, which walks the whole argv of vxlconv and returns convert, help or refused. vxlrender has its own parser with --size, --view and --thumbnail, and it cannot interleave those with vxlconv's options. I could copy the option handling into vxlrender, but then the values, limits and refusal wording would drift apart. So I split the per-argument step out as takeConversionOption. It consumes argv[i], with its value after '=' or in the next argument, and reports no, yes or refused. It leaves i alone when the argument isn't a conversion option, so the caller can try its own options next. Refusals need to name the right program's help, for example "(see vxlrender --help)", so the function takes a `program` name. Cross-option checks such as "give either --voxel-size or --resolution, not both" move to checkConversionOptions, so both tools can run them after their loops.

I also add a `given` flag to ConversionOptions. vxlrender then knows whether a conversion was asked for, and can refuse conversion options alongside --thumbnail. Help text moves into conversionOptionsHelp(withMesh), because --mesh means nothing for pictures. vxlrender refuses --mesh with its own sentence, and its help omits that entry. Tests should pin down mixed ordering, `given`, the exact refusal messages, and that parseConversionOptions still behaves as before for vxlconv.